The test helpers cannot drive the new "Import Folder" picker, because the scripted dialog double has no way to queue folder answers or cancels. Tests also need a simple way to check whether a list row is selected and to take a row out of the selection. Settings isolation still redirects QSettings through setPath, but the preferences code now locates the user settings folder from XDG_CONFIG_HOME. Tests must follow that same rule, or they will read and write the real user's settings.

At present ScriptedDialogs replays queued message-box answers and file-open answers, where a null QString means cancel, and records any URLs it opens. UserDialogs is gaining a folder picker, so the double needs a matching override. It should pop from a separate folders queue and treat an empty queue or a null string as a cancel, the same as openFileName does. IsolatedSettings currently calls QSettings::setPath to point the native user scope at a temp dir. The preferences code is moving to QStandardPaths::GenericConfigLocation, which does not see setPath. It does follow XDG_CONFIG_HOME, and so does QSettings for per-user INI files, so I set that variable to the temp dir instead. An env var is process-wide, so the destructor has to restore it. I keep the previous value as a QByteArray. A null value means the variable was unset, so in that case I unset it rather than setting it to empty. The header has to gain that member, and the QSettings include can go.

For the selection helpers I use 1-based positions, which seem to be the convention in the list tests. Out-of-range positions return false, or do nothing in deselect. They go through selectionModel, deselect with Rows | Deselect on the rows() model index. A test should pin down that configFile() lands under the temp dir and that the environment is restored afterwards.